The Lua call k_getVersion always reports 1.1.0, from literals written into the function. The window caption and the device's engine version are separate hard-coded strings. A version bump means hunting down each copy, and they can drift apart. Scripts should see the real product version, taken from the same single place the rest of the program uses.

Right now k_getVersion pushes the integers 1, 1 and 0 and returns 3. Those numbers are only correct while someone remembers to edit them by hand. The same data is duplicated elsewhere: the "Pellora v1.1.0" caption in kProductLine, and the "0.7" string in CDeviceStub::kVersion. I'm moving all of these to one version header, core/Version.h. It gives integer parts for product major, minor and patch, plus a PELLORA_VERSION_TEXT string. That string is a macro so it can join the "Pellora v" literal at compile time. It also provides ENGINE_VERSION for the device. I considered parsing the caption string at runtime instead, but integer constants avoid that work and keep the three return values exact.

This function only needs the include and the three named constants. The return count stays 3, so scripts that unpack major, minor and patch keep working. A test should call the function from Lua and check that the three values equal the header constants. It should also check that kProductLine ends with the same dotted text.